The displayed text of a data cell in a ckEdit column that has a number format is worked out only while painting. Callers and tests therefore cannot ask the grid what a cell actually shows. I want that text exposed so the display-format rules can be checked without rendering, and so painting stays consistent with it.

Right now DrawCell, in its text-kind branch, builds the shown string inline. It formats the cell text with FormatCellNumber only when all of these hold: the kind is ckEdit, it has at least two items, item 1 is non-empty, and the cell text is non-empty. Otherwise it draws the raw text. Nothing outside painting can reach that result. I'll move the logic into a public DataCellText(col, row) on TComboGrid and have DrawCell call it. That gives one source of truth, rather than a second copy a test would need to keep in sync.

Edge cases the test should pin down: a numeric cell formatted by "#,##0" ("1234.56" → "1,235"), a non-numeric cell left as is ("n/a"), an empty cell staying empty, and the same numeric text shown raw once the kind becomes ckDropDown. Item 0 is added empty so the format lands at index 1.